The detection and failed-parse tests build their inputs in code, by slicing and patching freshly encoded frames at fixed offsets. A reader cannot see the actual bytes under test. The cases also shift whenever the encoder changes. I want these cases kept as hand-checked bytes beside the existing golden documents, with one readable list that states, for each document, what each of the four detectors answers and what each of the three parsers does. A parser either fails without touching its outputs, or succeeds and re-encodes to known bytes. Adding a case should then mean adding a file and a line, not code.

The golden test today takes one document of each kind, checks that the encoders write exactly the golden bytes, and checks that parsing those bytes and re-encoding gives the same bytes back. The broader cases live in the other test file. Detection runs a table of byte vectors cut from EncodeFrame output, for example the data box taken from offset 77 and the first seven bytes of the frame. The failed-parse check loops every input through every non-matching kind. Both depend on the encoder's current layout, and neither lets anyone read the bytes.

I'll add a second golden test driven by parse_cases.txt. Each non-comment line gives a hex file name and a four-character answer for IsRmfBytes, IsSkeletonDefinitionBytes, IsFrameDataBytes and IsSensorDataBytes. Three further fields follow, one per Kind. "-" means the parse fails and leaves every output at its sentinel: ip 0, port and counts at their sentinels, null pointers, the timecode and sensor floats untouched, and sensor texts empty for the sensor parser and "--" otherwise. "=" means it succeeds and re-encodes to the input. Any other field names the file that the re-encoding must equal, which covers lenient reads of uneven documents. I prefer a data file to extending the in-code tuple table, because the cases become reviewable bytes and the old inline Detection and FailedParse tests can go.

An ifstream that fails to open yields no lines and would pass silently. So I assert the case count, currently 22, which also catches a truncated list. Before reading the list I run one successful frame and skeleton decode. Probably this shows that a good parse leaves nothing behind that a later failed parse could expose, though that intent deserves a look. The old detection test also checked zero and negative sizes and a null pointer. Those cannot be expressed as a file, so they still need a home elsewhere.

The test should pin down each detector bit per file, the full sentinel state on every refusal, and the exact re-encoded bytes on every success, with SCOPED_TRACE naming the file and the kind streamed into each failure.